Building the parser tables reads the grammar's end symbol before augmenting the grammar, then reads it again afterward. Augmenting can run arbitrary host code, and that code may swap or drop the grammar's end symbol in the meantime. The later comparison then uses a pointer that may no longer match what was encoded, or may even have been freed. The build should stay correct and simply decline when the end symbol changes partway through, rather than crash or compare against stale data.

Right now `encode()` takes `end_` from `symbol_of(gobj_->_end_symbol)` and then calls `grammar::augment_grammar`. Afterwards it dereferences `gobj_->_end_symbol` again to compare its text with the augmented grammar's end symbol. The grammar holds only a borrowed pointer there. If augmentation runs Python code that reassigns `_end_symbol`, the old object can be freed, and the new one is not the symbol that was encoded as `end_`. It may not even be a `Symbol`, because `as_symbol` is applied without any type check. My fix is to hold a strong `Ref` to the end object across augmentation and decline if `gobj_->_end_symbol` no longer points to it.

For the text comparison, I'll stop touching the grammar's current end symbol and compare against `symbols_[end_].text`, which is what `end_` was actually encoded from. The augmented end symbol's `_symbol` must be an exact str. I convert it with `PyUnicode_AsUTF8AndSize` and compare as a `string_view`. A failed conversion gives null and declines, which also covers surrogate strings. Whether a Python error left set by that failure needs clearing still needs a look at how `Declined` is handled. I should also confirm that `symbols_` entries store their text as UTF-8 for this comparison.

A test should cover three cases. First, an `augment_grammar` override that reassigns the end symbol, where the build declines without crashing. Second, an augmented end symbol whose text differs or is not a str, which also declines. Third, a normal grammar, which still builds.